There are two nearly identical CSV field quoting routines. One is used for the class-results export and quotes fields with leading or trailing blanks. The other is used for results files and does not quote them. I want a single shared routine so the two cannot drift apart. Results files must keep exactly the bytes they produce today, and class exports must keep quoting edge blanks so spreadsheets don't drop them.

Right now this file defines its own `csvField`. It quotes a field when it holds a comma, a double quote, CR or LF, or when a non-empty field starts or ends with whitespace. `csvRow` uses it for the attempts and questions tables. The results-file code keeps a private `csvField` in an anonymous namespace with the same quoting minus the edge-blank rule. The only real difference is that edge-blank rule. I'll make one public function in the results-file header and add an `EdgeBlanks` parameter that defaults to `KeepBare`. Then existing results-file callers keep their old bytes without being edited, and `csvRow` here passes `Quote`.

I'm choosing the parameter over making edge-blank quoting universal because changing what results files contain could break whatever reads them. Next I'll drop the declaration from this file's header and include the results-file header here. It's probably worth checking for other callers of the old declaration.

Tests should cover:
- a field with a leading or trailing space is quoted under `Quote` and left bare under `KeepBare`;
- an empty field is bare in both modes;
- inner quotes are doubled;
- a comma or line break forces quoting in both modes.